The reference lists given on the command line can each be up to 128 KiB, and reading the settings copies them more than once. The source and destination texts are copied twice, and the further list's text is copied as well. A large run should hold each list's text once on its way into the run settings. The settings that come out must stay the same, including for programs that set the two texts directly without a scan.

Right now `ReadSettings` takes `const OptionTexts&`. For each of the three lists it copies `texts.Value(list->textOption)` into `list->text`. It then copies `sourceText` and `destinationText` over the first two, so those texts are copied twice. Because the parsed `OptionTexts` is not needed after this point, I'll take it by value and move the texts out. The source and destination texts move from their members. Since the parser now keeps them only in `sourceText` and `destinationText`, not in `given`, the members are the one place to take them from. The further list's text moves out of the `given` entry for "--apply", which is probably its text option; I still need to confirm that.

Order matters. `textGiven`, `fileGiven` and `path` are still read in the loop before anything is moved, and moving only empties a map value, not its key, so `Has` still answers correctly. Every caller now has to pass `std::move(texts)`, or it copies the whole struct again, and I need to check each call site. Tests should pin down three things: that each text arrives unchanged, that a caller that sets only `sourceText` and `destinationText` still works, and that a refusal leaves `result` untouched.